The parameterized death tests for driver binding failures and for the fault handler report only their index (for example Binding/BindingFailures.EndTheProgramWithTheirText/2). A failure log or a --gtest_filter pattern then tells nothing about which case is meant. Gtest also prints the raw struct bytes as the parameter. Each case should have a short readable name in its test name and in the parameter printout. Separately, nothing checks that loading the real OpenGL driver through its Windows DLL name works and gives the default 640x480 display mode. That gap should be covered.

Right now the BindingFailures suite is instantiated from a list of BindingFailure values, each holding a library path and an expected message regex. FaultHandler works the same way with FaultCase values holding a signal number and text. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. It also has no printer for these structs, so it dumps their bytes whenever it reports a parameter. Telling NOENTRY_DRIVER apart from NULL_DRIVER in a failure report means counting entries in the list, and that breaks silently if someone reorders them.

The cleanest fix is to give each struct a leading Name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). I put the name in the data itself and not in an index-based switch inside the generator, so a case's name travels with its row. I also add a PrintTo overload for each struct in the same anonymous namespace, where gtest finds it through argument-dependent lookup, and have it print just the name. Both of these need <string> and <ostream>, so I include them. Another option is testing::PrintToStringParamName, but that only works on top of a printer and would give less controlled names, so an explicit field is simpler.

Gtest requires names to be unique within an instantiation and to use only letters, digits and underscores. MissingFile, MissingDll, NoEntry, NoObject and WrongVersion meet that, as do MemoryFault, IllegalInstruction and OtherSignal. Adding Name as the first member changes aggregate initialization order, so every brace initializer has to put the name first. I can't let any stay in the old shape, because a string literal could end up in the wrong field. That would mostly be caught at compile time, since const char* into an int Signal fails, but not for BindingFailure, where every field is const char*. I check every row carefully for that reason.

The new test closes the coverage gap. BindsTheOpenGLDriverByItsWindowsName calls LoadRenderDriver with "rendrv.dll" and null for the other two arguments. It then asks RenderDriver->GetDisplayMode for mode -1 and expects a non-null window with Width 640, Height 480 and RefreshRate 0. It runs inside EXPECT_EXIT because binding stores the driver once for the whole process. Another binding in the same process would trip the assertion that StoresTheDriverOnce checks. The child reports its result through _exit with 0 or 1, so the parent only needs ExitedWithCode(0) and an empty message regex.

This test depends on the environment. The driver has to be found in this build's driver folder, and opening a window probably needs a display, which I note in a comment. I still need to confirm that the name-to-shared-library mapping points "rendrv.dll" at the built OpenGL driver in this configuration. I also need to confirm that 640x480 with refresh 0 really is what mode -1 returns. I don't need to touch the expected message regexes; they stay as they are, only reformatted.

What the tests should pin down is unchanged for the existing cases: the exit code 255 and the exact message text for each binding failure and signal. What's new is that the listed names show up as test-name suffixes. For the new test, the pinned behavior is a successful bind by Windows name that yields a window and the default mode values.